The acquisition engine is entangled with the rest of the program. Its constructor takes the settings, the view state, the analysis and a colour table. It talks back through a dialog and a client interface, and callers reach into its public fields: window length, channel count, block length, channel rate and the measured channels. That makes it hard to test or benchmark alone. The engine should depend only on the analysis and expose its state read-only. Start, the timer tick and control updates should belong to the application core. The benchmarks must keep measuring the same steady-state work.

Today BM_DistributeBlock builds a Settings with presetDefaults, an empty ViewState, a SignalAnalyser and a zeroed colour array, all just to construct an AcquisitionEngine. It then pokes windowLength and channelCount directly, allocates buffers, and attaches a null board. BM_Tick starts acquisition through app.engine.startAcquisition and ticks through app.engine.onAcquisitionTimer. Once the engine takes only the analysis, and its sizes become accessors, none of this compiles. The engine also no longer owns Start or the tick; those move to ApplicationCore, alongside recorder subscription and error display.

For the distribute benchmark I won't assign fields. The engine has to reach the same state by a real path: attach a board, refresh board parameters, and configure it with a start request carrying kWindow and the other start values. Only then should it allocate buffers. The board becomes a ready fake built for kBlock rather than nullptr, because refreshBoardParameters probably queries it. Configuration can now fail or clamp values, so the benchmark checks channelCount() and windowLength() against kChannels and kWindow. If they differ it skips with an error rather than timing a wrong setup, the same way BM_Tick already guards itself.

In BM_Tick the calls move to app.startAcquisition(0) and app.onAcquisitionTimer(), both in warm-up and in the timed loop, and the checks read windowLength() and blockLength(). The test fixtures change in step: SimBoardEngineTest builds a core and drives it, and FakeClient stops implementing the engine interface. What the benchmarks must keep pinning down is unchanged: the engine really has kChannels and kWindow, and ticking runs only after the pages are touched.